Statements by Shape currently loads the whole report file. When a capture loop writes many Dynamic SQL snapshots, each holding totals since the database started, the same executions get counted several times. Grouping should use only the last snapshot of that kind. The status line should say which snapshot of how many it is.

Today showStatementsByShape calls loadSnapshot with ReportLoader::kWholeFile. Every snapshot in the file then goes into one grid. Dynamic SQL snapshots are cumulative, so grouping across all of them counts each execution again per snapshot. What I want is the last snapshot of the chosen kind. I also need to know how many snapshots of that kind exist, so the window can say "3 of 3". loadSnapshot with kLastSnapshot already picks the last one, but it doesn't return the count. So I'm declaring a loadLastSnapshot beside loadSnapshot. It walks forEachSnapshot, keeps taking each match into `out`, counts them, and calls missingKind when the count is zero.

Edge cases: a file with none of the kind returns 0 and leaves `out` empty, with an error naming the file's kinds. The caller needs that to report "not Dynamic SQL, but X" when no kind was chosen. With exactly one snapshot, no note should appear. Tests should pin the returned count, that the last snapshot's rows are the ones kept, and the zero case with its error and fileKinds.